The embedded-info dialog's model and band lists are read-only displays, but nothing makes them wide enough for their longest entry, so long texts can be cut off and can't be read by opening the list. They should be sized like every other dialog's lists.

In `EmbeddedInfoDialog` the band combo (`Combo1_1`) is filled from `f.bands`, set to `f.bandIndex`, and then disabled along with the model combo, because these lists show rather than choose. Nothing sizes either box to its texts. Since the user can't open a disabled list to see the full entry, a clipped text stays clipped. Some other dialogs size their lists their own way: a character-count minimum in `FillList`, a rule in `ShowList` that applies only above 32 items and adds one character, and a two-model loop in the settings window. So I am moving all of them to one shared width helper rather than adding yet another local `setMinimumContentsLength` rule here.

I fit both boxes right after filling and before choosing the current index, using the texts already in each combo. The band list here never switches models, unlike `ModelBandDialog`, so its own entries are enough. I still need to check that the model combo is fully filled at that point. A test should open the dialog with a long band or model text and check that each combo is at least as wide as that text needs, including when disabled.